Logging many lines costs more than it should, for example when a folder listing logs a line per entry. Each log line is converted into a fresh UTF-8 copy before it is appended to the log window's pending buffer and to the main log buffer. Mostly-ASCII logging should append without that extra copy, with byte-identical output.

In Dlg_Log::AppendText, the pending text is built with Pending += WithLineFeeds(text).toUtf8(). Dlg_Main::Log_Write does the same for the stamp and the line into m_LogBuffer. Every call allocates a temporary QByteArray, encodes into it, then copies it onto the buffer. Log lines are nearly always plain ASCII, so the temporary is pure overhead on a hot path. I'll add a shared helper in StringUtils taking QStringView. If the text isn't ASCII, it falls back to toUtf8(). Otherwise it resizes the target and narrows each UTF-16 unit to a char in place. I'm putting it in one place rather than hand-rolling a loop in both callers, and this file needs the header include.

A test should check that the result matches out += text.toUtf8() for several inputs: empty text, pure ASCII, text with accented characters, surrogate pairs, and text appended after existing bytes in out. That last case pins down that the offset is correct.